Compressed Jet 4 text that carries a byte from 0x80 to 0x9F in a one-byte run must not come out of jet4TextToAnsi as the ANSI character with that byte value. Such a byte is a C1 control, not a Windows-1252 character, so it should come out as "?", as other unmappable characters already do.

In Jet 4 compressed text, after the 0xFF 0xFE marker, each byte in a one-byte run is the low half of a UTF-16 code unit whose high half is zero. A 0x00 byte switches between one-byte and two-byte runs. So 0x85 in a one-byte run means U+0085, a C1 control. It is not the Windows-1252 ellipsis that shares that byte value. If jet4TextToAnsi copies one-byte-run bytes straight into the ANSI result, a C1 control quietly turns into a different character. The existing "A?B" case already expects "?" for a character outside the code page, but that one arrives through a two-byte run.

I want every compressed byte widened to its code unit and run through the same ANSI mapping as two-byte characters. That keeps both paths consistent and avoids a second, special-cased lookup. The test should place 0x85 between ordinary letters inside one run, then switch to two-byte mode for a final character. That pins both the "?" output and the run handling around it, giving "a?bc".